The iTunesDB reader still mishandles damaged or crafted playlist data in several ways. A record found ahead of the read position may have a length that leaves the next search before it, so it can be read again. A second playlist flagged as the library is accepted. A name object may state a string longer than the object itself. Members with track id 0 can be tied to an empty song. Absurd counts are refused without saying which count. The log gets one entry per damaged record with no limit. Damaged files should load what is sound, and the log should say what was wrong and stay short.

The playlist loop, the data-object loop and the item loop all search forward for their tag and then move the cursor by the record's stated length. They move from where the cursor stood, not from where the record was found. After a damaged mhyp header the cursor sits 4 bytes into that playlist. The next playlist is found at the damaged one's end, and a length shorter than the distance just skipped leaves the cursor before it, so the same record turns up again. The same happens when an object states 8 bytes but holds 40, or when an item states 40 of its 120 bytes. I want each loop to treat a found record as damage unless its stated length carries the cursor past the start where it was found. Exactly reaching that start is not enough; one byte beyond it is. I'll pin both sides: payloads of 8 and 9 bytes for the object, and second-item lengths of 80 and 81, since the cursor falls 32 and 80 bytes behind respectively. The reader tests for skipped data sets get the same boundary, which suggests a shared rule and not a per-loop patch.

Fixing the cursor moves the existing damagedPlaylistHeader cases too. Behind a damaged One, the cursor now moves on by Two's length, so Two has to be longer than the rest of One. I'm swapping the members so that One holds {10} and Two holds {30, 20}. The shorter-second-record case belongs to the new cursorMustPassEachRecord test, and a comment should point there so nobody swaps them back.

Counts need their own message. The header currently logs only "Error in mhyp-header found." when an object or item count cannot fit. With the new texts PlaylistObjectCountInvalid and PlaylistItemCountInvalid, the test expects the specific line first, carrying the refused value and formatted with %d, followed by the generic header line. I'm adding an absurd object count, 0x7fffffff at offset 12, beside the existing item count cases at offset 16.

The log also needs a limit. memberCountsAreBoundedByTheBytes currently expects 299 header errors. With two lines per damaged playlist and a cap, it should log exactly 101 lines: fifty damaged playlists, then "Further damaged records are not logged." The first line should give the item count, which is the bytes from the first playlist to the end of the file divided by 28. The track-record tests expect the cap at 100 mhod lines too. The counter therefore probably lives in the shared parse context rather than in the playlist reader alone, and I still need to check that it resets on every load.

A few smaller semantic checks. A database has one library, so a later playlist with flags set to 1 counts as a damaged header. Between other playlists it leaves an empty entry and loading continues. As the last playlist it fails the load. A string mhod whose stated string length would start the text before its object, here "Other" stating 0x7fff, is an invalid data size. The playlist keeps the name it already has, "Mix", and its members. Track id 0 marks songs that were declared but have no record, and it also marks members whose item is missing. It must never resolve to a song. I'll declare four tracks for three records and check that the fourth song has TrackID 0. Then I'll check that the members {0, 20, 0} map to kNoSong, 1 and kNoSong.

What the tests should pin down is the exact log lines, the entry names (with "*" for the library and "" for damaged ones), the member track ids of the last playlist, and whether the load succeeds. Those together show whether a record was read twice, skipped or kept.